The native extension does not build cleanly under stricter compiler warning settings. Several spots trigger diagnostics: an implicit integer-to-floating conversion, a returned local declared const, a lambda capturing a value it never uses, and a structured binding in the SOM entry point. I want the build to be warning-free so that warnings can be treated as errors and new problems stand out. Runtime behaviour and error messages should stay exactly the same.

In CondensedSize, the expression 8.0 * length silently converts a py::ssize_t to double, which conversion warnings flag. I'll make the cast to double explicit. This doesn't change the result. The later check that n * (n - 1) / 2 equals length and that n does not exceed INT_MAX still rejects any bad rounding, and the error text stays the same. In ReadFiniteMatrix, m is a const DoubleArray that is validated and probably returned. Because it is const, the return can't move it, so it gets copied, and some compilers warn about that. Nothing there needs to modify it, so dropping const is enough. In LinkageMatrix, the size lambda captures n but only reads out, which clang reports as an unused lambda capture. Only size gets changed. The id lambda really uses n.

In the Som entry point, the structured binding of grid probably causes trouble for the same reason, maybe because the names are captured or used somewhere a plain int works better. Two explicit ints taken from grid.first and grid.second are clearer and carry no risk. None of this should change behaviour. The existing tests for bad condensed lengths, linkage output and SOM grid validation should pass unchanged. The real check is a build with warnings as errors.